The clock summary shown in the set-up window can print "inf" or "nan" as a frequency, or store a meaningless main or sub clock value. This happens when a page holds a value that is not a real clock: zero, negative, infinite, not a number, or a quotient too large to hold. Such inputs should simply give an empty frequency text and no clock value. Users should never see nonsense numbers, and other pages should never read them as a clock.

Right now the summary code reads numbers with ParseDouble. The "clk" and "oscdiv" parameters take the text after the first "=" and parse it. The only guard is oscdiv == 0, so clk=inf, oscdiv=nan, a negative clk, or 1e308 divided by 1e-308 all flow through to the megahertz text. In the third family, the high-speed and main list items are multiplied by 1000000 and 1000 without any check, so "inf", "1e400" or "0" become stored clock values. The PLL path probably has the same weakness. I'd rather not add a check at each call site. Instead, the parameter and item readers should return nothing when the value is not a finite number above zero, reusing the clock-value parsing from ClockValue.h so that the pages and the summary agree. Then I check the results: DivideClock rejects a non-finite quotient, and a small Hertz helper rejects a non-finite product.

The test in this file should cover each path. The clk/oscdiv pairs on the Clock2 second family must give an empty frequency. PLL values of 0, inf and -2 must do the same. Third-family items inf, 0, 1e400 and "none" must leave mainClockHz and subClockHz unset. A main item of "nan" must also yield no frequency.